The stocktake command of velmora-db reads a text file of label codes, one per line. Files saved by common Windows editors start with a UTF-8 byte order mark and use CRLF line endings. Such a file should be accepted like any other UTF-8 file: the mark ignored, blank lines skipped, surrounding spaces trimmed. A file that really is not UTF-8 should still be refused with the existing "не в кодировке UTF-8" error. The check for a byte order mark at present looks unreliable, so a valid file may be rejected. Long lines in the command's source should also be wrapped to the project's width.

Today readCodes reads the whole file into a byte array and decodes it with QString::fromUtf8. It checks the encoding by a round trip: it encodes the text back with toUtf8 and throws the "not UTF-8" AppError if the result differs from the original bytes. Only after that check does it strip a leading U+FEFF. The round trip is fragile. It assumes that decoding and re-encoding give back exactly the same bytes. If the decoder drops a leading byte order mark, the re-encoded bytes are three bytes shorter, and a valid file with a mark is probably rejected before the stripping line is ever reached. Comparing bytes is also an indirect way to ask "did decoding fail?".

I want to ask the decoder that question directly. A QStringDecoder for QStringConverter::Utf8 records an error when it meets invalid input, and hasError() answers it exactly. By default it also drops a byte order mark at the start, so the separate startsWith/remove step can go, and text can become const. I prefer this to keeping fromUtf8 and moving the mark stripping ahead of the comparison. That option would still rest on the round trip, and it would need me to reason about every way decoding might normalise input. The decoder's error flag states the intent plainly.

Edge cases. A file without a mark decodes as before. Invalid byte sequences still set the error and raise the same message, with the path shown through quoteInput. CRLF endings still split on '\n'. Trimming the stray '\r' and surrounding spaces, and skipping empty lines, happen in the per-line loop, which I leave unchanged. The check that rejects lines longer than CodeWidth also stays as it is and lists up to 20 bad lines. The stateful decoder is used once on the whole buffer, so there is no question of a multibyte sequence split across chunks.

While I am in this file, I will rewrap the long lines to match the formatter width the project is moving to: the open-error throw, the over-length error, the usage message in key, and the output lines in StocktakeCommand. The stocktake reading and report code elsewhere gets the same treatment. These changes are formatting only, and the strings and their arguments stay identical. The new include for QStringDecoder is needed.

A test should run the built velmora-db as a process against a demo database. It should feed a codes file that starts with the UTF-8 mark and mixes CRLF and LF, repeats a code, includes a padded code, a blank line and an unknown code. The run must exit 0. The output must report "кодов в файле: 4", and the totals must count found, misplaced and unknown codes. The unknown code must be listed on its own line. The test should also cover refusals, such as a file with invalid UTF-8, and check that the existing error text comes back. It should skip cleanly when the tool is not built beside the tests.